Exporting names to CSV and importing the file back does not round-trip salvos. The importer rejects salvo numbers above 33, although the salvo list holds up to 250. It drops a salvo that has no crosspoints, because the export writes no line for it, so every later salvo moves up a place. It also refuses a salvo block longer than about a thousand lines. An unchanged export read back should leave the document byte-for-byte the same, with no prompts. That should hold for every salvo list the editors can make, including empty salvos, large salvos and the salvo-to-fire setting.

Right now the export writes one line per crosspoint for each salvo. The first line is "SALVO,n," and the rest are "SALVO,,". A salvo with an empty m_crosspoints therefore writes nothing at all. On import, SalvoLine requires all five numeric fields, checks v[0] against 1..33 and always pushes a crosspoint. The block counter in Run errors out once m_blockLines passes 1001. Any document with more than 33 salvos, an empty salvo or a very large salvo comes back changed. The lost empty salvo is the worst case, because it renumbers every salvo after it, and the salvo to fire then points at the wrong one.

I want the limits to come from what the document allows. That means a named maximum of 250 salvos and 1728 crosspoints per salvo, with the block line limit as their product, instead of the literals 33 and 1001. For empty salvos I'd rather not invent a marker. The export should always write the numbered first line. When a salvo has no crosspoints, that line gets three empty fields in place of level, destination and source, and the trigger, name and description follow as usual. The importer treats a line as crosspoint-less only when fields 1–3 are all empty and field 4 is present. In that case it skips parsing them and the range check, and it adds the salvo with no crosspoint. If only some of the three fields are empty, or the trigger field is also missing, the line still gets the existing "could not read a Level,Source and Destination" error. The salvo number is still checked first, so "SALVO,251,,,,0" reports an invalid salvo number.

Edge cases are the bounds 0 and 251, the partly-empty lines above, a salvo of 1100 crosspoints crossing the old thousand-line limit, and an empty salvo in the middle of the list. v must be zero-initialised now, because some of its entries are skipped.

Tests: extend the error table with 0, 251, 251 with empty fields, and the partial-empty variants, each with its full "Line 2 …" message. In the round-trip test, add salvos 2 to 40 with mixed descriptions and trigger flags. Salvo 20 gets no crosspoints and its trigger set, and salvo 30 gets 1100 crosspoints. Set salvo-to-fire to 40. Then assert the exported text contains "SALVO,20,,,,1,S20," directly followed by salvo 21, that 40 salvos are counted when salvos are selected, that nothing is prompted, and that the saved bytes are unchanged.